The virtual printer always behaves as an 80 mm model. It reports that model and draws receipts at 80 mm width. That leaves no way to test software against a 58 mm printer. Users want to choose the roll width, 80 or 58 mm, on the command line, with 80 mm as the default. The reported model and the rendered receipt width should both follow that choice.

Right now main default-constructs the printer and never calls SetIdentity. It also renders receipts with PaperWidthForModel applied to that default identity's model, so the width is fixed. I'll add a paperMm field to Options with a default of 80. ParseOptions gets a --paper option, and main builds the identity model as "VIRTUAL-" plus that number. It hands that identity to SetIdentity and uses the same identity for the render width. The model name and the receipt width then can't drift apart. I'm not exposing a free-form model string, because PaperWidthForModel probably only knows particular model names.

For parsing, I reuse the existing number helper with bounds 58 to 80 so non-numeric input is rejected. Anything in between that isn't 58 or 80 gets an explicit error. The test should check that the default is 80 and that 58 is accepted. It should also check that 57, 60, 112 and x fail and leave the previously parsed options unchanged. The usage text also needs the new option documented.